When a connection ends or switches to another camera, it always writes the selected camera's settings (the camera, image and grey groups) to the stored settings. Anything a test or one-off program sets therefore becomes the starting point of every later program on that machine. Callers need a per-connection way to leave the stored settings untouched, with storing kept as the default so existing programs behave as before. The stream statistics documentation also needs correcting: after a reset the frame accounting should balance exactly, and it should say what the received rate reads once frames stop arriving.

Today the extension header documents the stream counters so that frames in flight are at most the four ring buffers plus the frame being converted, plus failed header tries. It also warns that frames in flight at a reset may later be counted as delivered or lost without ever having been counted as received, so the equation can drift after a reset. I want a reset to keep those frames as received, with framesReceived restarting from their number, so the equation holds exactly after a reset too. I also want frames in flight described by what they are: frames that arrived since the worker last took one, which it counts as overwritten or delivers when it takes the next, and the frame it is converting. This is a promise the counting code has to keep, so that code probably needs a look. The receivedRate note should also say it falls to 0 a second after the last frame.

The larger gap is settings persistence. Nodrix_Release and Nodrix_SetDeviceNumber store the camera, image and grey groups unconditionally. The base API cannot grow a flag, because Nodrix_Initialize only takes a window. A process-wide switch would be too coarse, since several connections can be open at once. So I am adding a per-handle call to the extension header. It takes 1 or 0, returns 1, and returns 0 without recording anything for an unknown handle. It is on by default, so existing callers are unaffected.

Two edge cases need pinning down in the documentation. A first connection on a machine with no stored settings still writes the defaults it starts from, so later programs find a consistent starting point. The camera dialog still stores whatever its OK confirms, because that is an explicit user action, not a side effect. I am marking the call as added in extension API 1.1. The reported extension version probably has to follow, and I still need to check where that version lives.

The implementation behind the handle must check the flag on both paths, release and device switch. Tests should cover several things. With the default, a release stores the settings and the next connection starts from them; the existing test already checks Nodrix_GetAutoIris returning 2 this way. With saving off, a changed value does not reach the next connection. Switching cameras with saving off leaves the first camera's stored group as it was. An unknown handle returns 0. For the statistics, a test should reset mid-stream and check that the equation balances once the acquisition stops.